Saving a user and replacing a user's group memberships both open a transaction on an implicit, global database. When that transaction cannot be started, they return a bare failure with no reason attached. The caller sees -1 or false and cannot tell why. Other parts of the server now take the database they work on explicitly. Users::save and Users::setGroups should do the same. When no database is available or the transaction cannot start, they should report a meaningful failure status through the system instead of failing silently.

Right now Users::save validates the client record, then opens a default-constructed TransactionScope. If the scope is not active it returns -1 with nothing recorded about why. It then writes the record, access and groups, and commits. Users::setGroups does the same on its own: it opens a default TransactionScope and returns false when the scope is inactive. Both quietly depend on a global connection, and both lose the cause of a failed begin. The task manager and the tests are moving to an explicit Database pointer and to a TransactionScope built from a Database reference plus a name. These two functions should follow that pattern.

I'll add a Database pointer as the first parameter of both functions and forward it from save into setGroups. That way the nested scope sees the same database as the outer one. A null pointer is a real case, so I check it first and report it with ZeltoSystem::instance()->fail(CommandContext::noDatabase()), the same way TaskManager::start does when it has no database. When the scope is not active, I pass scope.status() to fail, so the real reason reaches the caller. The scopes get names, "saveUser" and "setUserGroups", which should make nested transactions easier to trace. I'm keeping the validation ahead of the database check in save, so a bad record still fails as it did before. Database::saveRecord, setAccess and Database::execute stay on the static calls for now. Converting those is a larger change.

The header needs a forward declaration of Database, new signatures, and a comment saying the transaction runs on the given database. Every caller of save and setGroups has to pass a database. Tests should check that a null database gives -1 (or false) along with a failure status, and that a normal save with groups still commits inside a single transaction.